When text recognition runs in-process during retext (for records without text, and for --ocr), a page that is being recognised does not stop promptly when the user interrupts. A crash or runaway memory use in the OCR engine also takes the whole CLI down with it. Recognition should be isolated from the command's own process and stop quickly on an interrupt, with the same results as before. Import, inbox and the ocr command should behave the same way.

Today CommandRetext builds a TesseractRecognizer in-process whenever the Ocr setting is 1. It is used for records without text, but only if RecognitionAvailable approves it. For --ocr it separately builds a RecognizerPool whose factory makes more in-process TesseractRecognizers, one per core up to RecognizerCount(). Everything runs inside the CLI, so a cancel can only be honoured when the engine polls the monitor. Every model load and any crash also live in this process. PDF work already goes through a WorkerPool under ReadWorkerLimits. I'll move recognition out the same way: a worker-backed TextRecognizer for the single recognizer, and a pool factory of worker recognizers for --ocr. Both run off one worker command and the same limits read from the settings.

A side issue is that both recognizers get built when --ocr is given. The single one is probably unused then, so I'll create it only when ocr is false, which saves a worker process. recognising then becomes null whatever RecognitionAvailable answers, since both arms of the test give the null recognizer. That path already occurs when the setting is off, but it still needs a look. Import, inbox, the GUI inbox worker and the ocr command need the same swap. The bench tool should compare how long a cancel takes and the peak memory, in-process and in a worker. Tests should check that retext --ocr still reports the recognizer check failure when the worker is missing, and that an interrupt ends a page's recognition.